In the header, the note on FitWithin says it is "the same" as the declaration just above it, and today that is FitGlyphs. Readers may take FitWithin for a glyph-fitting variant when it is probably meant to mirror Fit. The declarations should read correctly, with no change in behaviour.

FitWithin's comment begins "The same for a control of the given size, whose room may reach past its edges." Its meaning depends on which declaration sits just above it. Right now that is FitGlyphs, whose note describes a single line whose glyphs must show fully inside room, centred on a baseline. FitWithin's signature is Fit's with a control size in front: text, font, room, flags and elide. Its "same" probably means Fit's fitting, wrapped when flags has Qt::TextWordWrap, not the glyph-bound single line. I should check FitWithin's definition to confirm what it delegates to before I settle this.

I could reword the comment to name Fit outright. But the "The same…" phrasing fits neatly once the declaration sits directly under Fit, so I'll move FitWithin up between Fit and FitGlyphs and keep its text unchanged. FitGlyphs' note, in turn, reads on its own after the move. This only changes the order of declarations in the class, so no signatures, defaults or callers change. Nothing new needs a test. Building the project is enough to check it.